If the server dies between periodic saves, every session change it has already acknowledged since the last save is lost. A client that got a success answer has no way to know its event never reached disk. Acknowledged requests should survive a crash: on the next start the server should recover them and report how many it brought back. Operators also need to be able to run the server without this protection, by setting the environment variable TAVRI_JOURNAL to off, so they can measure what it costs.

Today run_server loads historical sessions, binds the acceptor, and only then builds the application state with make_app_state(store), setting remediation on harness_config just before handing the state to ServerCore. The saver thread calls save_sessions(*store) periodically, and run_server calls it once more at shutdown. Anything answered after the most recent save lives only in memory, so a crash throws it away. That gap is the cause: the store becomes durable only at save points, not at each acknowledged request.

I want a write-ahead journal. Handlers bracket each change with a Journaled guard, which calls begin before the change and commit before answering. The application state carries the journal pointer. In run_server the state has to exist earlier: right after load_sessions I open the journal with Journal::open(journal_dir(), store). I read TAVRI_JOURNAL with std::getenv (hence cstdlib), and the value off passes nullptr instead. Then I set remediation and call routes::replay_journal(*app) to reapply what the last run recorded after its save, printing the applied count when it is above zero. Doing replay here, before the signal check and before binding, keeps recovered state in place before any client can reach it.

Building the state earlier also changes ownership: ServerCore now receives a copy of the shared pointer instead of a moved one, because the saver and the shutdown path still need app->journal. Both calls to save_sessions get the journal pointer, so a save can probably tell the journal which entries are now covered and let it trim them. I still need to check save_sessions' signature for the middle argument, which I pass as {}. After the final save I close the journal when there is one. I close it even if that save threw, since the entries that save did not cover should stay for replay. The null journal must be tolerated everywhere, which Journaled already does.

Tests should cover several cases. A change answered after a save, followed by a simulated crash and a restart, comes back through replay with a count of one. A clean shutdown leaves nothing to replay. With TAVRI_JOURNAL=off no journal directory is touched, replay applies nothing, and saving still works. A save that fails keeps its journal entries for the next start.